Some file names in half-width katakana, such as ﾃｽ.txt, have code page 932 bytes that are also valid UTF-8 (ﾃｽ is C3 BD, which reads as "ý"). A list of such files, saved without a byte order mark, can load back as UTF-8 and select other files that happen to exist, like ý.txt. If its own files are gone, it may quietly take those other files instead. A saved list must always bring back its own files, and report any that are missing.

Today the list loader treats any unmarked text that is valid UTF-8 beyond ASCII as UTF-8 and converts it through DiskToSjis. The code page 932 bytes of pairs like ﾃｽ, ﾈｺ and ﾅｶ pass that test. So a list we saved ourselves is read under the wrong encoding, and it points at ý.txt, Ⱥ or Ŷ.txt whenever those exist. The saver writes plain SaveToText output, so nothing in the file marks it as code page 932.

There are two sides to the fix. On save, when the text would pass for UTF-8, I append an extra cell to the first row that cannot be UTF-8: "シフトJIS", whose 0x83 lead byte can never start a UTF-8 character. A byte order mark is no use, because it already means UTF-8. Older unmarked lists still need a rule on load. I read them as code page 932 first, and switch to UTF-8 only when that reading finds none of its files beyond ASCII and the UTF-8 reading finds some. That way a list's own files are never traded for files that merely share the same bytes. ListFileText then handles only the byte order mark case.

The test creates both sets of files, writes the kana names as code page 932 cells, and asserts that the saved text is valid UTF-8, which needs Utf8.h. Three checks follow. The unmarked text loads back as the kana files. A list written by SaveListFile loads back the same way. Once the kana files are deleted, reloading gives no paths and three missing entries rather than the look-alike files.